A form, pane or chart object can be deleted while a modal loop started from its own handler is still running. That loop may be a dialog, a message box, a popup menu or a file chooser. When the loop returns, the handler touches freed memory and the app crashes. Objects that end during a modal loop should be freed only after the loop has returned.

Today TForm::WndProc handles CM_RELEASE with a plain `delete this`. TForm::ShowModal runs its loop without marking that a loop is active. A form can be released while a loop of its own is running, such as a dialog it opened or a box. The code under that loop then keeps using an object that no longer exists. The same thing happens with panes in DestroyPane and pages in ReplacePage. Deleting later through a single posted message is not enough, because loops nest and pump posted messages themselves.

So every modal entry point gets a ModalLoopScope: ShowModal, RunModalLoop, the dialogs' exec, the menu's exec and the message box. CM_RELEASE calls RetireControl instead of deleting. RetireControl frees the form at once when no loop runs. Otherwise it hides the form, detaches it from parent and owner, stops its timers, and frees it once the loops have returned. A test should release a form from inside a nested ShowModal and check that the form is still valid until the outer loop unwinds. It should also check that the form is freed immediately when no loop is active.